The main-window tests each build and show the form themselves, and they carry their own client-area resize logic. A new test suite for the stereogram net will need the same setup, the same resize step and the same helpers for adding joints. The wanted outcome is one shared test base that every main-window test builds on, so setup and resizing behave the same across suites.

Right now the MainWindow fixture derives from testing::Test. Its SetUp makes a TfrmMain, shows it, and asserts the window is exposed. It also owns the form through a std::unique_ptr. ResizeClientBy works out the expected ClientArea size, resizes the whole form by the same delta, and waits until the client area reaches that size. The new Stereogram tests need the same form and resizing, plus helpers like AddJoint, ChangeGroup and Plot. Copying all of that into a second suite would let the two drift apart.

So I'm moving setup, ownership of form, and a ResizeClientTo(QSize) step into MainWindowTest in tests/app/MainWindowFixture.h. This fixture then derives from it. It keeps Control and ResizeClientBy, and ResizeClientBy now just adds QSize(dw, dh) to the current ClientArea size and calls ResizeClientTo. The failure message giving the actual client size stays. ResizeClientTo probably has to return whether the wait succeeded, since the caller wraps it in EXPECT_TRUE. The includes of frmmn.h and Chart.h then come through the shared header. The existing tests should pass unchanged.